For a mapped PE file, the section entropy and the Authenticode signature digest each need their own read of the whole file, even though the digest worker already makes one pass over every byte. Those measures should come from that same single pass, so a large file is read only once.

Today DigestFileOf builds a fixed array of two sinks, Md5Sink and an EvpSink for SHA256, and gives it to PassOverFile. A caller has no way to attach its own consumers of those bytes. So anything else that needs the whole file, such as the image's entropy and signature hash, has to read it again. I will add an optional span of ByteSink pointers to the PassOptions overload, defaulting to empty so existing callers keep working. Inside, the sinks go into a vector made of md5 and sha256 followed by the extra ones. I prefer this to adding another PassOverFile call, because one pass is the whole point. I also prefer it to putting sinks into PassOptions, because these are outputs of the digest pass and not settings for how it runs.

The tricky part is what those extra sinks mean when a pass does not finish. A stopped pass, a read error or a file change leaves them holding only part of the file. The header comment has to say they hold the file's values only when digests are given. Md5Worker needs to carry a vector of sinks through Run, and its owner must keep them alive and read them only after the callback. CMainDlg should therefore read ImageMeasures only on a completed, non-empty md5. A test should check that the extra sinks see exactly the bytes the digests saw, and that nothing is reported after a stop or a change.